The quick scenario reader's handling of whole numbers at the edges of the model's accepted range is barely tested. Today the tests only cover a few unusual spellings, such as 1.0, 1e0 and a 19-digit size. Values exactly at a limit should still be read on the quick path. Values just past a limit, and malformed numbers, should be left to the full document path so the result or error is the same as before. Both sides of each boundary need to be pinned so later tuning of the quick path cannot silently change results.

The quick path in QuickScenarioRead handles only what the simulator itself writes and hands anything unusual to the document path. Its tests already confirm that a fractional-looking number, an exponent, and a 19-digit size_sectors go to the document path. They say nothing about the exact edges, though. Nothing checks that a number of -0 is taken, that an rt of -2147483648 is taken, or that an 18-digit size is taken. Nothing checks where task timestamps stop, either. If the quick integer scan is off by one at any of these points, it either rejects valid input, which only costs speed, or accepts something the document path would treat differently, which is the case that matters.

So I want one group that sits right on the limits. Its number is -0 and its size_sectors is 999999999999999999. Its rt is -2147483648. Its task has start -100000000000, duration 100000000000, and elapsed -0. I also want cases just past each limit that must fall through. Those are a negative size_sectors, 1e3 as a size, a number of 2147483648, a leading-zero 01, a lone minus sign, and a task start of 100000000001. Testing both sides of each limit pins the boundary more tightly than testing values far inside or far outside it.

For the task case I reuse kDisk and splice kArray's tail in with substr(14). That keeps the rest of the array identical, so the start value is the only difference. The quick reader itself probably needs a look to make sure its bounds match these values. The tests should only state which path each input takes and that the quick path agrees with the document path wherever it accepts.